Right now every application plays through the system's default output, with no way to send one app to different speakers or headphones. Each app should be able to play on a user-chosen device, and that choice should be remembered by the device's stable UID rather than its runtime ID.

An output entry today holds only a device ID and a display name. That is enough for a menu, but not for remembering a per-application choice. Device IDs are handed out at runtime and can differ once hardware is unplugged and plugged back in. Only the UID is stable, so the outputs list has to carry each device's UID next to its ID and name. That lets a saved choice be looked up against whatever is currently connected.

This tap-setup test builds the output list with headphones added next to the speakers. Its expected list has to gain the UIDs too: "speakers-uid" and "hp-uid". The assertion should still hold that our own aggregate device never shows up in the outputs. The outputs test needs the same update. It should pin down that a device without a name still reports its UID ("x") while its name falls back to "Device". Equality on the output type probably compares all three fields, so any mismatched UID would fail the test.